After the socket drops and reconnects while a chat is open, messages that arrived in the gap do not show up until the chat is reopened. Own messages still being sent can also vanish or appear twice when the chat is reopened. The open chat should catch up on its own, and every unconfirmed message should show exactly once.

Today ChatHistory loads history when the chat opens and pages older or newer on scroll, but nothing reacts when SocketService opens a new channel. So whatever the service delivered while the socket was down stays invisible. I want the constructor to listen for channelOpened and, if the screen is open, run a catch-up. That catch-up fetches what is newer than the newest confirmed item and merges it in, rather than reloading everything, so the scroll position survives. When loadHistory reads stored rows, an own row under a temporary id has to be shown as it was before the service confirmed it. If the outbox already has it confirmed, I skip it because its row is moving to the service's id. Items the outbox is still sending but has no stored row for are added too, matched by tempId so none appears twice.

Once a page arrives, the outbox's pending items that the page now contains have to be forgotten, or they would sit beside their confirmed copy. asUnconfirmed can be static because it only reshapes a row. A test should cover these faults: a frozen path, a dropped socket, a frame lost on the way in, and a lost confirmation. For each, nothing may be lost or doubled, at the peer or in the list. That must also hold after reopening the chat and after a restart.